Reading a window property takes two round trips to the X server: one to learn its size, then one to fetch it. That is slow on a remote display. It can also go wrong if the owner changes the property between the two requests. In that case a partly read value can be returned as if it were complete, and left undeleted. A property should be read in one go. If it fits within the limit, it should be kept whole and deleted when asked. If it is too large, it should be left in place, with its full size reported.

Today `ReadProperty` first asks for zero units to get `bytesAfter`. It compares the accumulated size against `mostBytes`, then asks for enough units to cover `bytesAfter`, passing the delete flag into that second `XGetWindowProperty`. The server only deletes on such a request when nothing is left after it. So if the property grew between the two requests, the read comes back short and is not deleted, yet the function still returns true. The two requests are also two round trips on every read.

I will make one request for `room / kBytesPerRequestUnit + 1` units. Here `room` is what is left under `mostBytes` after what `value.bytes` already holds, clamped at zero with `std::min` so it cannot wrap. Asking for one unit past `room` lets me tell "fits" from "does not": the value fits only when a type came back, `bytesAfter` is zero, and the bytes sent (items times format/8) are at most `room`. That last check matters whatever `room` is, because the request can return slightly more than `room` with nothing after it. For the same reason I cannot pass the delete flag into the read: the server would delete a value I am about to reject. So I call `XDeleteProperty` separately, only after a value is kept. When a present value does not fit, `tooLarge` gets the existing bytes plus those sent plus `bytesAfter`. The header comment needs rewording to say the limit applies to `value.bytes` as a whole.

Alongside this, the window-manager checks should stop calling `XInternAtom` each time. `_NET_SUPPORTED` and `_NET_ACTIVE_WINDOW` can join the atoms interned at start. Tests should pin down:
- a value exactly filling the room is kept and deleted;
- one byte more is not kept, stays on the window, and reports its full size;
- a partly filled `value.bytes` shrinks the room;
- a missing property returns false and leaves `tooLarge` alone;
- format-32 data is appended at its client-side width.